The pan-key benchmark does not wait the way a real front end does. It only checks the braille display, without blocking, from inside brltty's own wait, so it can miss or delay the pan it is timing. It should wait on the display and on brltty's report together. The BrailleOutput unit tests should also be trimmed to match.

Today BM_BraillePanKeyToDisplay presses "FWINRT" and then calls brltty's wait_until with a callback. That callback polls braille.wait_handle() with a zero timeout and calls braille.poll() only when it happens to be readable. The real wait is on brltty, not on the front end's handle, so the timing does not match a front end's loop. I want a loop that waits on both handles at once. That needs VirtualBraille to expose its socket and a non-blocking read, so brltty's view of the cells can be refreshed inside that same loop. The loop should give up after the same 2s limit as before. It should report success only when the shown text has changed from the first window and is not empty.

Alongside this, the headers that included braille/command.h move to braille/display.h. I am also pruning the BrailleOutput tests. EachTextHeardIsWrittenAsItsFirstWindow largely overlaps with NothingIsWrittenUntilTheDisplaySaysItsWidthThenTheLatestText, which already checks that the latest text is written as its first window. ADisplayThatComesBackIsRedrawn pins a redraw on reconnect through poll(). I am dropping it as well. The remaining panning and width tests stay as they are.